During a scan pass over a large computer tree, the window stalls. Each node whose state or caption changes costs work in proportion to the whole tree, so a pass over many thousands of computers adds up to a very long freeze. A node's state change should cost the same whether the tree holds ten nodes or a hundred thousand. The caption column should still end up wide enough for every caption.

Today BatchChanges calls scheduleDelayedItemsLayout, so a batch relays out the whole tree at the next turn of the event loop. It also pins a ResizeToContents column to Fixed and refits it at most every kFitIntervalMs. Changes outside a batch still go through QTreeView's own dataChanged handling. That handling looks for the node's row among all rows. The model also finds an item's row by searching its siblings when it has no guess for it, so each change in a big pass can cost as much as the whole tree. Batching only hides part of that, and the full relayout is itself proportional to the tree.

My plan is to make every row the same height with setUniformRowHeights(true). Then a changed caption moves no other row, and I can override dataChanged to just update the viewport and start a batch. That way each change keeps the column-fitting throttle. BatchChanges no longer needs to schedule a layout. Uniform heights take the first row's height, so the delegate's sizeHint has to give every node, "ALL PC" included, the height of one with a state image. On rowsInserted I call indexFromItem right away, while the node is probably near the end of its siblings. That keeps the search short and lets the model keep a guess for the node's row. Tests should count doItemsLayout calls across a burst of state changes, check the row heights, and keep the existing check that the column fits longer captions.